Today an empty project lock file is always treated as leftover junk from a crash, so Calculate ignores it and runs. But an empty lock can also belong to another window that has just created it and is about to write its contents. In that case the two windows can end up calculating the same project at once. An empty lock that is fresh should block Calculate with the usual "project in use" message. One that is old enough to be a crash leftover should still be ignored, with no lock left behind.

Right now, when Calculate finds the project's lock file (named by BloqueoProyecto::NombreArchivo()) but the file is empty, it reads that as a crash between creation and writing. It goes ahead and leaves no lock behind. The flaw is that creating a lock and writing it are two steps. Another window can sit in the gap, and its lock then looks exactly like a crash leftover. Trusting emptiness alone therefore lets two calculations run over the same files.

I plan to use the file's modification time. An empty lock younger than a grace period counts as held. Calculate then does nothing: no run, no p.DAT, and it leaves the lock file untouched and still empty. It shows the same message the tests already expect for a held lock, Mensaje(1520) with the project name, then Mensaje(1521) and the lock path. An empty lock older than the grace period keeps today's behaviour. I prefer this to retrying or waiting on the lock, because a GUI click should not block, and the age check costs nothing. The grace period becomes a named constant, kGraciaBloqueoVacioMs, so the test can go past it.

The test writes an empty lock and calls Calculate. It checks that there are zero runs, exactly one message with that text, no p.DAT, and that the lock is still empty. It then sets the lock's modification time back by the grace period plus a minute, calls Calculate again, and expects no messages and a normal run. Backdating instead of sleeping keeps the test fast and independent of timing.